Each native control builds its window by calling CreateWindowExA directly, and each call repeats the same child style bits, geometry arguments, instance handle and font setup. This copying drifts over time. For example, the up-down spin builds its own style by hand. Window creation should go through one shared path, so that every control gets the same base style and font handling and a change to them happens in one place.

SliderCtrl::CreateNative calls CreateWindowExA with TRACKBAR_CLASSA and an empty caption. It ORs ChildStyle(*this, IsShown(), IsEnabled(), IsWantFocus()) with TBS_HORZ | TBS_NOTICKS, passes r's left, top, width and height, casts id to HMENU and passes AppInstance(). DropList, ArrayCtrl, EditField and the spin of EditSpinBase repeat the same call with small changes: an extended style, extra height, or a font set afterward through SetNativeFont. I am replacing ChildStyle and the public SetNativeFont with a single CreateControl that takes an argument struct, plus ControlArgs, which fills that struct from the Ctrl's shown, enabled and want-focus state. This is better than a helper with many parameters, because each caller sets only the fields it needs, such as exStyle, font or a custom rect.

The slider needs no font and no extended style, so it becomes a single ControlArgs call. Its TBM_SETPAGESIZE follow-up stays. A test should check that the trackbar still gets WS_CHILD, WS_CLIPSIBLINGS, WS_VISIBLE, WS_DISABLED and WS_TABSTOP exactly as before for every combination of shown, enabled and want-focus. It should also check that the rect and the control id come through unchanged.